When the configurator runs against emulated widgets (the LUMORA_EMULATOR setting), the log window does not say so. Someone reading it can take an emulated widget's "Firmware update done" for a real one's and believe hardware was updated when nothing was touched. The log should open with a clear note that the widgets are emulated and that no real widget is touched. The note must appear whatever logging rules are in force. Separately, the Device menu has no keyboard accelerator, while Help has one. Device should get one as well so both menus can be opened from the keyboard.

Today the MainWindowPro constructor installs the log message handler and points gLogView at ui->plainTextEdit, then goes on to create gLink. Nothing written to the view at startup marks the session as emulated, so a freshly opened window has an empty log. The startup test pins that down with log->document()->isEmpty(). The emulation state is known before any widget traffic starts, so the constructor is the natural place to say so, before gLink exists. That keeps the note as the very first line.

I don't want to push the note through qDebug. Logging rules can filter debug output, and then the one warning that matters would silently vanish. Instead I'll ask for the note text (empty when no emulation is active) and, if it isn't empty, write it straight into the view. I'll use appendLogLine with logLineHtml and the current time, so it looks like every other log line, timestamp included. That needs QDateTime in the window source. With no emulation the text is empty and nothing is appended, so the log stays as it is now. While in that code I'll also change the Device menu title to "&Device" so it gets an accelerator like "&Help".

The tests run with emulation on, so every new window now starts with one line in its log, and every test that reads the log from a clean view has to account for it. The startup test should compare windowLog against exactly the note "emulated widgets (LUMORA_EMULATOR=0): no real widget is touched", and still check that the view is read-only. The menu listing has to expect "&Device > Recover Widget... (off)". The threaded-handler test and the scrolling test both reason about what lands in an empty view, so they should clear it first, with a comment saying why. The device-scan test compares the whole log against the scan messages, so it should compare windowLog from its second line onward instead. While editing the handler test I'll fold its small log lambda into one expression that picks qWarning or qDebug by type. Its behaviour stays the same.

What the tests need to pin down is that the note is present, that it comes first, and that it is the only startup line. Clearing or skipping it elsewhere keeps the other tests about their own subject. Any other test that inspects the log probably needs the same look, since it now starts non-empty under emulation.